When a layout pass asks the card canvas for its height at some other width, the card stays laid out for that width. Painting and hit-testing then use the wrong geometry, so taps can land on the wrong item. The canvas should always draw and respond at its own width.

Right now `paintEvent` runs `relayout()` only when a layout is pending. `paintEvent` calls it only if `m_layoutPending` is set, and the mouse handlers never call it. `heightForWidth()` probably lays the root out at the width it is asked for. Once that happens nothing pending is left, so the root keeps the foreign width until something else requests a layout. My fix is to call `relayout()` unconditionally in `paintEvent`, `mousePressEvent` and `mouseMoveEvent`. This relies on `m_root->layout(w)` being cached when the width is unchanged; that still needs checking. `syncEmbedded` is not free, so I run it only when the width differs from `m_embeddedWidth` or a dirty flag is set. `requestLayout()` and `setRootView()` set that flag, since embedded positions can move without the width changing.

The test builds a card with a long wrapping text and options. It records the root height, then calls `heightForWidth(100)` and expects a larger value. After `repaint()` the root must be back to width 304 with the original height. Tapping item 1 must still select it.